A run record keeps only plain accuracy for the training, validation and test parts. For classification runs it should also keep each part's balanced accuracy (mean recall over the classes the part holds) and a softmax classifier's mean log-loss. These show how well a classifier does on imbalanced classes and how good its probabilities are. Older records, which lack these values, must still read.

TRunRecord holds three accuracy fields that start as quiet NaN, next to EpochErrors and ResultSha256. The part measures already produce balanced accuracy and log-loss, since the window summary gains them too, but nothing copies them into the record, so they are lost once the run ends. I am adding six doubles beside the accuracies, one balanced accuracy and one log-loss for each part. They default to NaN for the same reasons the accuracies do: a part or network that has no such measure, and records written by older versions. RunAndRecord fills them from the training, validation and test measures.

The record also has to say whether validation stopped on log-loss. A missing flag reads as false, because older runs stopped on the mean squared error. The serializer still needs a look so that it writes and reads the six new numbers and keeps NaN intact. A test should round-trip a softmax run's record and read an old record, expecting NaN.